When the program restarts itself, the new copy can be killed outright by an end or restart signal that arrives while it is still loading its libraries, before its handler is in place. Such a request should wait and be handled in order, not end the starting copy.

Today StartProgramCopy spawns the new copy with posix_spawn and only the POSIX_SPAWN_SETSID flag, so the child inherits whatever signal mask the caller has. By the time a copy restarts itself, CTerminationSignals::Install has unblocked the termination signals in this copy. The child therefore begins with them unblocked and default-handled. A signal that lands during the window between exec and the child's own handler setup kills it. main in the new copy is about to block these signals first thing, but that still leaves the dynamic loader's work exposed.

The fix is to have the spawn itself set the child's mask. I add POSIX_SPAWN_SETSIGMASK and pass CTerminationSignals::Signals(), the set of exit signals plus the restart signal, so that a pending request waits until Install unblocks it. Blocking in the parent around the spawn would also work, but it would touch this copy's mask, which is unnecessary. The spawn attribute affects only the child. A test should pin down that a signal raised while blocked, before Install, is still delivered once the handler and the object exist.